The game's controls are hard-wired. Escape leaves a stage, P or Pause pauses, and the arrow keys and the pad's Back, Start and d-pad do the rest. The mouse's roll and climb have one fixed sensitivity and direction. Players who want other keys or pad buttons, an inverted or slower mouse, or fire by toggle have no choice. The settings page should let them rebind each action to a key and a pad button, set mouse sensitivity, inversion and auto-fire, and restore the defaults. Choices should be saved in settings.ini and used in stages. The settings page should also offer full screen versus window.

Right now the main menu reads only the volumes, classic mode, reduced flashes, difficulty, language and music from settings.ini and hands a few of those to TLevel. The stage hard-codes its inputs. It tests kVkEscape or kPadBack to leave, the arrow keys and the d-pad to roll, and 'P', kVkPause or kPadStart to pause. The mouse delta goes straight through kMouseDegreesPerPixel, so there is nothing to change. The fix is a TControls value that the menu owns: ReadControls loads it at construction, it goes into Level->fControls, and it is handed over again before every stage load, so a binding changed mid-session takes effect. The stage then looks each action up by TAction instead of by fixed keys.

The settings page gets two new items, the window toggle at kWindowItem and the controls page at kControlsPage. Language and reduce-flash move two slots down. The controls page has one item per action in TAction order, then sensitivity, invert, auto-fire and defaults at fixed indexes. Each simple item is one Enter press that flips or cycles its value and writes only its own key into the [controls] section. StoreControls also refreshes Level->fControls. Defaults rewrites the whole section and shows a confirmation.

Rebinding is the hard part. If Enter starts the wait and the first key down is taken as the binding, the same Enter, or the pad's A, binds itself at once. So at the start of the wait I snapshot all 256 key states and the pad buttons, and only edges from that snapshot count. While fWaitingFor is set, Progress skips normal menu navigation, so arrows and letters go to the binding and don't move the cursor. Escape cancels. Enter is refused with a message, since the menu needs it. Keys are taken only from BindableKeys. If several pad buttons go down in one frame I take the lowest bit. A key or button that another action already holds is refused with a message naming that action's caption. I find the caption through FindItem on the controls item id, so it stays translated. When the wait ends I latch Up, Down, Return and Escape so the ending press does not also act in the menu. Leaving a stage also latches the bound Leave key, not only Escape.

Messages belong to the item they were raised on. I record fMessageItem and clear the message once the selection moves. The side block gets its text from ControlsStateText. It shows "waiting", the pending message, or the current key and pad names, plus sensitivity, on/off and window state. In German the sensitivity uses a decimal comma.

Help texts that name keys have to follow the bindings. ItemDescription replaces tokens like {fire} and {pad.fire} with the names now in force. It moves past each inserted name when searching again for the same token, so a name is never read again as that token.

Elsewhere, the stage needs the binding lookups, mouse sensitivity and inversion, and bound pause. The header needs the new fields and ids. The window item needs an OnToggleWindow hook wired up by the owner, which I still need to check. The language test must cover the new InputTexts strings. Tests should pin down the following. A held Enter must not bind itself. Escape cancels without a change. A conflicting key is refused and the binding kept. The lowest of several new pad buttons is chosen. The defaults restore and persist. Token substitution must give the bound names. ItemDescription and FindItem must handle bad ids and indexes.